When the program starts, it always opens on the stored start topic, or on the start screen, no matter what was passed on the command line. The desktop search needs to launch it straight into a chosen topic, with a value already entered in a chosen unit. That unit may be named by number, symbol or name, and options may be written as "--tema 1" or "--tema=1". A topic that has no units should fall back to the normal start. A value that happens to contain "setup" must not be taken as a request to run set-up.

Right now `formLoad` runs a fixed list of steps. It calls `host_.showStartTopic(std::max(prefs.tema, 0))` and ends with `host_.focusShownList()`. The arguments are only looked at by `hasSetupSwitch`. That function scans every word after the program name for "SETUP" in any case. So a command line such as "--jednotka setup" would wrongly trigger set-up. Its own comment already excludes only the program name, and the option values now need excluding as well. I plan to parse the options in a separate startoptions unit. One helper turns the arguments into a request holding topic, unit and value. Another strips the start options and their values, so `hasSetupSwitch` only scans what remains.

I read the request once at the top of `formLoad`, but I can only check it once the data is loaded. So I add a step after `readTopicNames` that clears the request if `ctx_.db.unitCount(request.topic)` is zero. With the request cleared, the start falls back to the stored topic. I could pass the topic into `showStartTopic` some other way, but a plain substitution in the existing step keeps the order of the steps unchanged. The stored `prefs.tema` also stays untouched.

The value has to go in after `applyLevel`, because that step reloads the data files. Entering the value earlier would be lost. So the last step either enters the value or, as before, focuses the shown list. This needs a new `enterValue` on the host interface. The main window resolves the unit by number first, then by symbol column, then by name. If none of these match, it does nothing. A purely numeric unit that is out of range also matches nothing. The window then moves to that row and pastes the value as if it were typed. If only a topic is given, the list is still focused. The clipboard option for the search service is a separate piece and does not touch this path.

Tests should cover each way of naming the unit: by name, by symbol, by number, and with the "=" form. They should also check that the options work in any order and that a second topic works. Other cases are a "setup" value that must not open set-up or enter anything, a topic with no value, and a topic without units that lands on the start screen. In every case no dialogs should appear. Each test checks the current topic and, unless it lands on the start screen, the current row and the converted first-unit cell.